Two problems with how the main window's placement is saved and restored. First, if the window is closed while minimised, for example with Close on its taskbar button, the stored size and position are those of the small minimised caption. The window then comes back tiny next time. It should store the placement it would be restored to. Second, a placement saved on a monitor that has since been removed, or on a larger screen, opens the window where it cannot be seen or dragged back. Such a window should open centred on the screen.

Today `Current()` in the Win32 placement window just calls `GetWindowRect` and converts the pixels to twips at 15 per pixel. For a minimised window that rectangle is the parked caption, so closing while iconic stores a useless size. When `IsIconic` is true I'll read `GetWindowPlacement` and use `rcNormalPosition` instead. That rectangle is in workspace coordinates, not screen coordinates. If the taskbar sits on the left or top of that monitor, the stored position would drift by the taskbar's size. So I'll look up the monitor with `MonitorFromRect` (defaulting to nearest) and offset the rectangle by the difference between `rcWork` and `rcMonitor`. If `GetMonitorInfoW` fails, I'll keep the unshifted rectangle rather than return nothing. A failed `GetWindowPlacement` still returns an empty placement, as a failed `GetWindowRect` does.

For the off-screen case, the load logic needs a way to ask whether a proposed pixel rectangle would be reachable. I'll add `TitleBarOnAScreen` to the `PlacementWindow` interface. The Win32 version builds the strip the user grabs: the full window width, with height equal to the caption plus frame metrics, capped at the window's height. Width and height are each clamped to at least 1 so an empty rectangle never counts as on no monitor. It asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. Checking only the title bar, not the whole window, is deliberate: a window whose title bar is partly visible can still be moved, and users often park windows half off-screen on purpose.

`PlaceAtLoad` then has to centre at the stored size when this answers false. If "WinOnTop" is set, it must store the centred place. The fake in the placement tests needs a monitors list and a matching check. Tests should pin down placements right of and below the screen, one taller than the screen, a second monitor, and a title bar just on the edge. A window test should minimise, close via `SC_CLOSE`, and check the stored normal placement.